Starting a recording is unreliable. A frame whose exposure began before the recording, with the old settings, can still end up in the recording, and nothing marks which frames belong to it. Changing a control during a recording cuts the exposure under way and spoils a recorded frame. The pause between frames stays in effect after the recording ends. An unexpected error in the capture thread can bring down the whole program instead of showing up in the status bar. Only frames exposed for the recording should be recorded, and a failure in the capture thread should stop capture, not the program.

Today `Execute` clears `_capturing` itself and then loops. Each pass compares a `recording_starts` counter with `programmed_for_start_` and reprograms the camera when they differ or no recording runs. It then allocates a frame, exposes into it, and waits with `AwaitExposure(length)`. The rest of a recording start happens elsewhere. The export side cancels the exposure, clears the frame list and writes `Cap.length` and `Cap.delay` directly, and the flag and counter are set by some other path. Nothing fixes the order of these steps, so a pass can pick up half-written values. A frame exposed under the old settings can also land in the list after it was cleared, and no frame carries anything saying which recording it was exposed for.

I want one GUI-side entry point, `BeginRecording`, that sets `length`, `delay` and `_capturing` and then publishes a tag with a release `fetch_add` on `requested_recording_`. Only after that does it cancel the exposure under way and clear the list. The capture thread loads the tag with acquire before it reads `_capturing`. Because the flag is raised before the tag is published, a new tag always comes with the flag set. The thread reprograms once, records the tag in `recording_in_force_` and stamps every new frame's `generation` with it. A frame already being exposed when the call comes keeps the older tag, so the export side can drop it. `EndRecording` clears the flag and zeroes `delay` so the pause ends with the recording. This replaces the bare counter, which could not tell one frame from another.

Control changes get the same treatment. `CancelForNewSettings` cuts the exposure only when the exposure in force is longer than `CANCEL_ABOVE_MS`. During a recording it sets `cut_waiting_` instead, and `EndRecording` makes the cut then. To know which exposure is in force, `ProgramCamera` stores `length_in_force_`. The wait is then bounded by that value rather than by `length`: during a recording the GUI may ask for a shorter exposure that never reached the camera, and using it would declare the camera silent too early. The silence margin becomes a constructor argument that defaults to `CAMERA_SILENCE_MS`, so tests can use something short.

For failures, I split the loop into `RunPasses` and wrap the setup plus the loop in `Execute` with a try/catch. A caught `std::exception` stores its `what()` under `failure_mutex_` for `FailureText`, and any exception sets the new `AcquisitionFault::Failed`. `Finish` runs either way. The frame of a pass goes into a small RAII holder, `PassFrame`. It frees the frame if the pass ends early, including by exception, and hands it to `AbandonToDriver` while the driver may still write into it. The early returns for out-of-memory and `StillWithDriver` then need no cleanup of their own. `Release` hands the frame to the list. The destructor calls `FreeFrame` on a released, null frame, so I need to check that `FreeFrame` accepts null.

Other code has to follow. The export's `StartRecording` must stop cancelling, clearing and writing `Cap.length` and `Cap.delay` itself, and probably go through `BeginRecording`. It should also end an older output still open before a new one starts. The header comment on which fields the GUI may write needs rewriting, and `AcquisitionFault` needs its new value.

Tests should use a short silence margin and check several things. After `BeginRecording` the camera is programmed once with the recording's exposure and frame. Later control changes do not reach the camera until `EndRecording`, and then they do. `delay` reads zero after the end. A held exposure cut by the start delivers a frame with an older tag, and only frames exposed afterwards carry the new one.